The `--format` option lists only module, bdf, gfxfont and lvgl as outputs, both for writing a converted font and for the generated-texts command. A u8g2 font writer now exists, so users need to be able to ask for `--format u8g2` and find it in the help. The help text should also say that u8g2 font strings carry Unicode codes past 0xFF.

This file holds the option tables with the help strings for the command-line tool. Two of them describe `--format`. For the font conversion command it lists module (the default), bdf, gfxfont and lvgl, and says the output goes to `<FontId>`.bdf, .h or .c in the output folder, or to standard output. For the texts command it lists the same four formats and writes the codes `--from`..`--to` to `--output FILE` or standard output. Now that the libfonts layer has an encoder for u8g2 font strings, and the fuzz harness decodes them too, `u8g2` has to appear in both lists as an accepted value. The wiring for the value itself probably sits elsewhere, where the format names are parsed and mapped to writers, and that still needs a look.

In the first table I reflow the lines so that lvgl is no longer the item after "or". I add "u8g2 (a u8g2 font string, Unicode past 0xFF)". That note tells users it is not limited to 8-bit codes the way gfxfont is. In the second table u8g2 goes last, after lvgl. A test should check that `--format u8g2` is accepted for both commands and that the help output names it.